The end-of-game banner and the lives digit are centred from the texture's image width, which this file reads as a plain data field on Texture. Texture now provides that width only through a member call, so this file no longer builds. Both elements still need to centre correctly.

In makeEndBanner I pick youWinTexture or gameOverTexture and centre it with centredX(text->imageWidth). In showLives I clamp the lives count into the digit range, then rebuild livesDigitSprite with centredX(digitTexture[shown]->imageWidth). Texture is moving to exposing the width as a call, imageWidth(), so both of these field reads break. The fix is to call the accessor at these two sites and change nothing else. Positions, depths and the clamp on shown stay as they are. I do not want to cache the width or add a local helper. The accessor is now the single source of truth, and probably other files that read imageWidth need the same edit, which I still have to search for.

A test should confirm that the banner and the lives digit come out horizontally centred exactly as before. For the digit, it should check the clamped cases: negative lives, and lives above kDigitTextures - 1. This is the same value read through a different path, so no layout should shift.